Drawing with a pen collects its spans into a plain list. A thin stroke adds one span per pixel, and the overlapping pieces of wide strokes (convex quads, disks at joins and caps) are all appended as they are. The list grows with every pixel, overlaps pile up, and each caller has to tidy it afterwards (Arc normalizes it before painting). Long lines and big figures cost memory and time in proportion to their pixel count, not to what they cover. Pen outlines should be gathered so that overlaps merge as they arrive, with output that is unchanged.

Today every outline routine in this file takes a `std::vector<Span>&` and pushes onto it. `fill_convex` and `fill_disk` push one span per scanned row. `WideStroker` holds the same vector and feeds every convex piece and disk into it, so rows covered by a segment body, a join and a cap all end up stored more than once. `thin_polyline` and `stroke_pixel_chain` push a one-pixel span for every pixel they draw. The drawing code then has to clean the result, as Arc does with `normalize_spans`, before it can paint.

I want the outline to go into a span collection that is built with the target's bounds and merges what it is given. That needs a single type, declared in the header as `SpanSet` with `add(y, x0, x1)`, `add(Span)` and `take()`, used all the way through. Changing only the callers would not be enough, because the vector would still grow one entry per pixel before anything merges it. So `fill_convex`, `fill_disk`, `thin_polyline`, `stroke_polyline`, `stroke_pixel_chain` and the `out` member of `WideStroker` all switch to it, and their lambdas call `add` instead of `push_back`.

For thin lines I also want to cut the per-pixel traffic at the source. Inside `emit` I keep one pending run. A pixel on the same row that sits just past its right end or just before its left end widens the run. Anything else flushes the run to the set and starts a new one. That covers lines walked left to right and right to left. The dash test still runs first, so a gap simply means the next drawn pixel is not adjacent and begins a new run. The run has to be flushed once more at the end, both on the single-point path (which returns early) and after the segment loop.

There are some edge cases. The run starts as the empty span at row 0, columns 0 to 0. A first pixel at (0,0) or (-1,0) just extends it correctly. But a stroke can also flush that empty span untouched, so `add` has to ignore spans with no width; I need to check that the set does this. A pixel repeated on the same row, such as a segment's first pixel being the previous segment's last, does not extend the run. It flushes and starts an overlapping one, which is fine only because the set merges overlaps. `stroke_pixel_chain` keeps adding single pixels, since curve chains rarely run along a row, and the set absorbs them.

Elsewhere, `arc_outline` takes the set, and Ellipse, Arc and Pie build it from `p.t.bounds` and hand `take()` to `paint_figure` or `paint_spans`. Arc's explicit `normalize_spans` call goes away, on the assumption that `take()` returns ordered, merged spans; I must confirm that against the set itself. `ring_spans` still fills a vector, so the full solid ring is copied into the set span by span. Pie's direct per-pixel pushes become `add` calls. Any other caller of these functions, such as the polygon, polyline or path code, probably needs the same switch and should be checked.

Tests should pin down that output is pixel-for-pixel unchanged. That means thin lines drawn in both directions, diagonals, single-point paths, closed paths and dashed thin lines whose gaps must not get bridged. It also means wide strokes with overlapping joins, and Arc, Ellipse and Pie outlines compared with the old normalized result. A thin horizontal line should come out as a single span per row.